Snapshots taken before a change, from the device window or from the command line, are not written to the service records, and neither are snapshot restores. A technician looking at an instrument's history later cannot see when its options were saved or put back, or with what result. Every saved snapshot and every restore that changes something or fails should appear in the records, and command-line runs should be recorded the same way the window's work is.

In SnapshotFirst::run the handler for SnapshotGuard::succeeded takes no arguments. It deletes the guard, checks that the device shown is still the one asked for and is not busy, then runs the action. The written path and the OptionsSnapshot that the signal carries are dropped, so nothing ever learns a snapshot was saved. The fix is to have the lambda accept (QString path, OptionsSnapshot snapshot) and call RecordingBridge::recordSnapshotSaved first. The record goes in before the device-changed and busy checks, because the file exists whatever happens to the action afterwards. If it sat after those early returns, snapshots taken while the device changed would go unrecorded. The CLI safeguard and optionsRead need the same call, so every path that saves a snapshot records it the same way.

Restores get a similar treatment elsewhere. The restore event has to be built with eventFor while the device object still exists, because the instrument restarts and comes back as another device object. The CLI session sets up a bridge from settings before init and waits a bounded time for records at the end. A test should check that a successful guard run writes exactly one snapshot-saved record, including when the device changed in the meantime.